The display-drawing benchmarks measure only one kind of drag: every iteration moves all three slices (SA, HLA, VLA), so every plane is read from memory again. This is the worst case. It says nothing about the common interactive case, where the user drags the model, the outer centre or the inner semi-axes move, and the displayed planes stay put. That case matters because the drawing code is being tuned and should stay fast when the data is already in cache. Each display benchmark should report both kinds of drag separately and side by side.

Today each of the three benchmarks, BM_DisplayDrawing, BM_DisplayDrawingLiteral and BM_DisplayWithHandOver, calls next_slices(n) before drawing. That helper walks Nsa through 70 plus a multiple of 7 modulo 120, and moves Nhla and Nvla by their own strides. Because all three slices change on every call, each frame pulls fresh planes from memory. The drawing work is moving toward a packed palette and an SSE2 step conversion, and those gains mostly show up when memory is not the bottleneck. With only the slice-walking variant, the benchmark mainly measures cache misses and hides the per-pixel cost being optimised.

I plan to parameterise the benchmarks rather than add a parallel set of functions. Each registration gets Arg(0) and Arg(1), and the shared helper reads state.range(0). This keeps one loop body per benchmark, and the two modes appear next to each other in the output under the same name. For the model drag (argument 0), I vary ell_cj as 124 plus n modulo 9, set ill_cj equal to it, and vary ill_rj as 20 plus n modulo 7. The slices stay fixed, so the displayed planes stay warm, but the geometry still changes every frame and the ellipsoid terms cannot be trivially reused. For the slice drag (argument 1), I keep the old formulas exactly, so the numbers remain comparable with earlier runs. I will note in the comment that moving all three slices is harsher than a real drag, which moves only one.

The helper needs the state, so its signature becomes next_step(const benchmark::State&, int), and all three call sites change with it. Keeping ill_cj tied to ell_cj probably keeps the inner contour centred inside the outer one, so the frames stay plausible. I should check that the ranges of the moduli keep ill_rj inside the outer ellipsoid after prepare(). The hand-over benchmark's pause-and-clear step when the bitmaps exceed 600 stays as it is.

The benchmarks assert nothing. What matters is that argument 1 reproduces the previous sequence exactly. Separately, the existing correctness tests should confirm that the new step_run and paint_row produce pixels identical to the old image_pass path. That includes NaN and out-of-range values, quartered dim voxels, and the last pixel of each row.